When a checkout or sync replaces many note files at once, applying the folder changes gets slow. Every changed, unreadable or vanished file rewrites the whole in-memory note list on its own. A large batch should cost one pass over the list, and the resulting order and contents should stay the same.

Right now `applyFolderChanges` calls `_takeFolderNote` for each read note. That call runs `_notes.removeIf` over the whole list to drop entries matching the file path or the id, then prepends. `_dropFolderFile` also does a full `removeIf` per unreadable or gone path. With n files in a batch and m notes, that is n·m work, which is what makes a big checkout crawl. I'll split the decision from the mutation. `_takesFolderNote` keeps the checks: clearing the path from `_unreadable`, the otherFileKept comparison, and the `byId` update. It no longer touches `_notes`; it answers whether to take the note. The caller collects taken notes and dropped paths into a set, and one `_replaceFolderNotes` pass rebuilds the list. The unreadable-entry cleanup for files that no longer exist moves inline into the gone loop.

Order has to match the old behaviour. Each taken note used to be prepended in newestLast order, so the newest ended up first. Walking `takenNewestLast` backwards and skipping paths or ids already seen reproduces that. It also keeps the later note when two taken notes share an id or a path. The return value must still report a real change so `_announce` fires only when needed. Tests should cover two files carrying one id, a path that is both dropped and taken, a gone path clearing its unreadable entry, and the resulting list order.